While a report is being prepared inside the progress window, an event handler may destroy the window that owns it, and the progress window goes with it. The job then writes into freed memory and crashes. The preparation should end cleanly instead, and nothing of the destroyed window should be touched.

ShowModalFor schedules the job through QTimer::singleShot, with a lambda that sets running_, calls the hook and, if the hook throws, stores jobError_ and calls EndJob. After that it clears running_. The hook processes events while it runs. A handler can therefore delete the parent widget, and with it this progress form, because the form is a child of the parent. Once the hook returns or throws, every write to a member is a use after free.

I will guard with a QPointer taken at the start of the lambda, not with a flag kept in the object, because a flag would die with the object. If the pointer is null after the hook, the catch block returns without recording the error and running_ is left alone. PrepareWithProgress also has to change: it can no longer keep the form as a stack object. It should detect the destruction and throw something specific. The test should destroy the parent from a handler during preparation and check for no crash and a clean error.